The mode names (the window's option buttons such as "l4", their order, and the layout each mode uses) are spelled out in several places that can drift apart. Keep one authoritative list. A main window that lacks one of the mode option buttons should be rejected when the program starts, not only later when the user first picks that mode.

The test file already has a local kModes array that lists the option-button names in window order, and the Modes tests click through those names. The converter probably has its own idea of which names exist and which layout each one maps to. It also seems to decide whether a part is a capacitor code or resistor bands by string matching somewhere. If a button is renamed, or its kind changes in the window design, nothing complains until that mode is chosen. I want kalvori::kModes in converter/modes.h to be the single table. Each entry carries its option name. modeLayout(option) looks up the entry. partKindOf maps a name to a PartKind, and "c" gives CapacitorCode while the empty string falls back to ResistorBands. checkModes(form) runs at window creation and throws std::logic_error if any listed option is missing.

The test should pin down several things. The table must match the window's buttons in count and order. Each layout must report its own option. The two partKindOf cases need checking. It should also check that a form built from mainWindowControls() with "l4" turned into a CommandButton is refused, since "missing" has to mean no option button of that name, not no control of that name. The real createMainWindow() must pass.